Downloaded files currently end up with permissions that differ from those of an ordinary newly created file. A download should leave its target with the mode any new file gets under the user's umask, so that copies made from it later, such as archived maps, inherit sensible permissions. The existing file should still be replaced in one step, with nothing extra left beside it. When the write fails, for example because the folder does not exist or a directory has the target's name, the caller should get an error message naming the file.

Today the only whole-file writer here is WriteWholeFile. It goes through QSaveFile: it writes the bytes, calls commit, and reports "无法写入文件" with QSaveFile's errorString. That gives atomic replacement, but I don't control the mode of the final file. QSaveFile works through a temporary file and probably carries over the old file's permissions or a restrictive temporary mode, so the result is not what a plain open with 0666 under the umask would produce. That is the case the download test needs to check: it writes a file first, downloads over it, and expects 0666 & ~umask.

I'm adding a separate writer for cache files and leaving WriteWholeFile as it is. The new writer opens a sibling "<path>.part-<random base-36>" with O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, so the kernel applies the umask. Keeping the temporary file in the same directory keeps the later rename on one filesystem. On EEXIST it picks a new name, up to 16 attempts. Any other open error stops at once and is reported as "无法创建文件". A missing folder lands there. Writes loop until every byte is out and retry on EINTR. The close result is checked, then rename replaces the target. Every failure after a successful open unlinks the temporary file. Reading the umask and then calling chmod would be worse, because umask can only be read by setting it, which is process-wide.

Edge cases: when a directory sits at the target path, rename fails, so the temporary file has to be removed and the error returned. When write returns 0, errno may not describe anything, so that message could be vague. The download path probably needs to switch to this writer, and the header needs a declaration. Tests should pin down the resulting mode, that only the target file remains in the folder, and that both the missing-folder case and the folder-in-the-way case report an error to the caller.